The scan list file and the rule files each check for too many rows on their own, with their own message, and the CANopen rule files still handle it differently again. Files with more rows than a window holds, or damaged files, should be loaded and reported the same way everywhere, so users see one consistent message about what is left out.

Right now Load_Scan_List builds a TRuleFileContent from the root name and a single nullptr section. It then walks the row nodes, skipping non-element nodes. Once the row number passes Scan_List_Targets, it returns its own "holds more than … rows" message, and that message only wins when there is no damage report. Load_Rows in the rule loader has a copy of the same check, based on the grid's RowCount. Save_Scan_List and Save_Rule_File both pass the root and section list to Keep_Damaged_Original. I want the row limit to belong to the file's description, so that TRuleFileContent itself can count extra rows as damage and say so in Damage_Report.

In this header I declare a Scan_List_Shape, which is the root plus one table under the root holding at most ten rows. I also reword the Load_Scan_List comment: a damaged file, or one with more than ten rows, is shown as far as it can be. On the rule side, Shape_Of gets its per-table counts from the grids, because some windows pick their row count at each show. The CANopen table also needs a shape per file. Tests should cover an eleven-row scan list, which should show ten rows plus the report, and a comment between rows, which should take no row.